The platform folder-lookup facility in pf is named SpecialFolder, with its header at platform/io/SpecialFolder.h. We want it renamed to KnownFolder, header included, and every caller moved over. That covers the app test fixtures, the asset tests and this tournament test. The new name should describe the class better, and no stale references should be left behind.

Today the Tournament fixture includes platform/io/SpecialFolder.h. Its constructor makes a temp directory, copies the full results into a StadixVantora subfolder, and points pf::SpecialFolder::setApplicationDataPath at that directory. It also points setResourcesPath at SV_RESOURCES_DIR. The destructor clears both overrides with empty strings, resets the date zone and removes the folder. The class keeps its whole interface under the new name: ApplicationData, Resources, Temporary, ApplicationFolder and the three setters. So this file only needs its include switched to platform/io/KnownFolder.h and its four setter calls requalified. The fixture's behaviour does not change.

I am renaming rather than adding a forwarding alias, so nothing keeps the old name alive. That means every other user has to move at the same time, or the build breaks at the missing header. Those users are AppTest, QueriesTest, the accessor tests, the FolderItem tests and the preferences test. Build files that list the source probably need updating too, and I still need to check for any remaining mentions. The behaviour under test stays the same, so the existing tests are enough, including the renamed KnownFolder.DataAndResourceFolders test that checks the overrides and the fallbacks.